Bench test windows, such as the sensitivity test, can grow taller than the screen. A page with many rule rows pushes the result table and its Start, Config and Export buttons off the bottom edge, and the user cannot reach them. The window should stay within its screen's free area, the main window already does. Where there is room, a page should show whole. Where there is not, the page should scroll, while the result area and its buttons stay fully visible. After the configuration changes a page, the window should grow to show the new rows, as far as the screen allows.

Right now createFrame puts the tab widget and the lower area into a local QSplitter and sets the title and window flags. Pages go straight into the tabs with insertTab, and replaceTab does the same. Nothing limits the dialog to its screen. The tab widget's minimum size hint is just the page's full size, so a long page sets the dialog's least height. The sensitivity dialog also swaps its Bert tab by hand in onClickedConfigBtn instead of calling replaceTab.

The main window already does this fitting. It tracks the window manager's frame and the screen's free area itself, with frameOf, windowFrame, fitFrame, roomFor and its show and move event handlers. I want to move that logic into a shared ScreenFit helper so it is not copied into the dialog. The helper provides keep(widget), a fitting(freeArea, frame) signal, refit(), roomFor and expectedFrame. MainWindow then only connects fitting to setMinimumSize(leastSize(...)). The dialog stores the room it is given and works out its own least size.

For the dialog, the result area must never shrink. Only the pages give way. Each page goes inside a scroll area through a new insertPage helper, and the dialog keeps the splitter as a member so fitToRoom can read the lower widget and the handle width. The whole window's least size is the wider of pages and results plus the layout margins, by the summed heights plus the handle. If that is taller than the room, the pages scroll vertically, and the vertical bar then costs its width. If it is wider, the pages scroll horizontally, and that bar costs height. One bar can make the other direction overflow, so I loop until no new bar is added. Each direction is considered only once.

From the overflow I set tabs->setMinimumSize. In a scrolled direction the minimum is the page size minus the overflow, but at least 1. In the other direction I keep the page size if the other bar is present, otherwise 0, which leaves the scroll area's own hint in charge. Clamping to 1 rather than 0 probably keeps a zero minimum from being taken to mean "no minimum" and falling back to the full hint. Whether WholeScrollArea hints the page's whole size still needs a look. If the room is empty, meaning the screen is not known yet, fitToRoom does nothing. After setting the minimum I call updateGeometry and activate the layout so the new least size takes effect at once.

replaceTab has to use insertPage, run fitToRoom for the new page's hint, and then call screenFit->refit() so the window grows toward the new size within the room. The sensitivity dialog should call insertPage and replaceTab so its rebuilt Bert tab gets the same handling, clearing its row maps inside the factory before the new page is built.

Tests should cover these cases:
- A page taller than a small room gives a dialog that fits the room, with the result area at its minimum size hint and a scrolling page.
- A page that fits leaves the tab widget with no extra minimum.
- A vertical overflow that makes the width overflow adds both bars.
- An empty room changes nothing.
- The main window's leastSize still bounds to ScreenFit::roomFor.